When the database server stops or becomes unreachable, the program can hang for as long as the network holds the socket open. The time-outs handed to ODBC today are fixed: a login timeout and a connection timeout, the same for every installation. They cover neither waiting for an answer nor waiting on a write. The wait times should be configurable per installation in the main INI file, with sensible defaults. A lost server should then end in the usual lost-connection message within a bounded time, not in a wait of unknown length.

Right now this file builds every ODBC connection, both MS SQL and the MySQL variants, with one hard-coded options string, kOdbcTimeouts. It sets SQL_ATTR_LOGIN_TIMEOUT=60 and SQL_ATTR_CONNECTION_TIMEOUT=120. Nothing limits how long a single read or write on an open connection may take. So if a server goes away mid-query, the program waits on the socket, and the query layer only reports the loss late. The values also cannot be tuned, even though the settings already come from the INI file.

I'm adding a ServerTimeouts value to ConnectionSettings, with connect, read and write in seconds, filled from the INI's options section. A helper, OdbcTimeoutOptions, turns it into Qt's connect-options string. The constant goes away, and ConnectMsSql passes s.timeouts. OpenMySql is a free helper with default arguments for user and password, so the cleanest change is to add the timeouts as a required parameter right after the connection, ahead of the defaulted ones. Then OpenMySqlDataSource and the variant-1 path in ConnectMySql must both pass s.timeouts, and the compiler will flag any caller I miss. I pass the whole struct rather than the full settings, because the MySQL helper is also called with bare ODBC strings.

On the INI side, a value of 0 would mean "wait for ever". Anything outside 1 to 3600 should therefore fall back to the default. I still need to check that the option names used in OdbcTimeoutOptions are ones Qt's ODBC driver accepts for read and write, not just for login and connection. A test should cut a link mid-scan and check that the shortage scan ends with exactly one lost-connection message. A second test should run the CLI with a short DatabaseConnectTimeout and check that the cut run exits with 1 and prints no list.